A few test files have drifted from the project's formatting style. The shape dialog test's depth-extrusion case is one of them, and the scale dialog and primitive tests have the same problem. A ternary chain, a long boolean accumulation and some call arguments are wrapped by hand instead of the way the formatter wraps them, so running the formatter produces noisy diffs. Reformat these spots to match the formatter's output. Test behaviour must not change at all.

In the extrusion test, the structured binding of `angle` and `scaler` from the `plane == 1` / `plane == 4` ternary chain is broken after the `=` sign, with the branches hanging on their own indentation. The formatter instead keeps the first branch on the binding line and aligns the later `:` branches under it. The `matched = matched || (...)` accumulation over the four `isNear` checks on left, top, right and bottom is similar: it is split after `||` with the parenthesised group dropped to the next line. The formatter wants the opening parenthesis on the assignment line and the remaining conditions aligned inside it. The other test files need matching fixes to match the formatter's output. Those are the `Row` initializer list in the scale dialog test, the `isNear` expectation streaming `<< i`, the `base` and `cube` initialisations in the primitive test, and the `std::any_of` lambda.

I am only re-wrapping these lines, not restructuring anything. Replacing the ternary with a switch or a helper would also shorten the lines, but it would turn a style cleanup into a logic change that needs its own review. The existing tests already pin down the behaviour: the plane-to-axis mapping, the tolerance comparisons and the `sense` loop all stay identical token for token. I will check that each expression keeps the same operands and parenthesisation. After that, re-running the formatter should produce no further changes, and the test suite should pass as before.